The command-line parsing tests write into the shared Session state (quiet flag, S and X options, log path) and never put it back, so whatever they leave behind can leak into later tests in the same run. Each parse also starts from a partly cleared session. The tests should start from a clean session and restore the run's options after each test, the way other suites are moving to.

Today the Parse helper clears Session by hand: it zeroes LogPath[0] and the Quiet, OptionS and OptionX fields, then calls ParseCommandLine. Any other field of SessionState stays as earlier code left it. Nothing puts the session back when a CommandLine test ends, so the last parsed line's options stay set for whatever runs next. I plan to reset the whole struct with Session = SessionState{}. That covers every field, including any added later, without my listing them.

For the restore, I don't want to write a local save-and-restore fixture. Other suites in this change are moving to the shared ProgramTest fixture from support/program_test.h, for example NarrowTable, FolderTest, RegistryTest and PathBuffers. I'll alias CommandLine to ProgramTest and turn the two TESTs into TEST_Fs, keeping their names. I'm assuming ProgramTest saves and restores the run's options, and Session in particular, so that still needs a check. The cases and their expected quiet, S, X, work path and log path values stay as they are. What the tests should pin down is the same as before: parsing depends only on the line, and the session after each test matches the session before it.